The summary-enabled flag sits on ProjectModel, so engine code and tests poke it directly. This mixes a UI gate into the project data. It should belong to the application instead, so the model carries only project data. The report and summary tests should then stop touching the flag.

Today ProjectModel has a summaryEnabled field. computeSectionSummary skips its work when the field is false, and refreshSummary forces a run while leaving the field false. The report test RunsTheSummaryEvenWhileItIsDisabled sets m.summaryEnabled = false before calling buildReport. It then asserts that the check ran and that the flag stayed false. Once the flag moves off the model, that test can no longer set or read it. What is left to pin down is that buildReport runs the summary (loads[1][kPhiPn] drops below -100) before it writes "Load Check:". So I rename the test to RunsTheSummaryBeforeWriting and drop the two flag lines.

I would rather move the flag than keep it on the model with accessors. That way the engine stays free of UI gating and computeSectionSummary always computes. The disabled-then-refresh behaviour moves to an Application-level test. It checks that recompute leaves To untouched while the summary is disabled, that refresh recomputes without re-enabling, and that enabling lets recompute run again. Other tests that read model.summaryEnabled switch to app.summaryEnabled(). Summary tests that called refreshSummary now call computeSectionSummary. Callers in the report path probably also need a look.